Our INI helpers are meant to behave like the Windows profile functions, but they differ in several places. A lookup returns a quoted value with its quotes still on, and returns a default with trailing spaces. Writing to a new or empty file uses LF line ends instead of CR LF. A new section is added after an extra blank line. Listing section names does not cut the list when it exactly fills the buffer. Code moved from the Windows calls should read and write the same bytes, so each of these should match what Windows does.

Today IniLookup trims blanks around a found value and returns it as it is, quotes included. The header comment says so on purpose: "Quotes around a value are kept". A default is returned unchanged. The Windows lookup does two things we skip. It removes one pair of double quotes that wraps the whole trimmed value, and it removes trailing spaces from a default. I will strip the quotes only when the trimmed value is at least two bytes long and both starts and ends with a quote. That keeps a lone `"` as it is, turns `""` into an empty string, and leaves `"x"y` whole because it does not end with a quote. For the default I remove trailing spaces only. Leading spaces stay, and quotes in a default stay. A default made only of spaces becomes empty, because find_last_not_of gives npos and npos plus one is zero. The 2047-byte cut still applies after the quotes are stripped.

On the write side there are two differences. LineEndOf returns "\n" when the text has no line end at all, and that includes empty text. So a new file, or a file with no line end, gets LF, while Windows writes CR LF there. I will make only the no-line-end case return "\r\n". Text whose first line end is LF, CR, or CR LF keeps its own convention.

The second difference is where a missing section goes. The present code adds a line end to an unterminated last line, then adds one more line end when that last line is not blank. That puts a blank line before the new section. Windows puts the new section directly after the last line. I will keep only the first step: an unterminated last line gets a line end, and the section follows at once. If the text already ends in a blank line, that blank line stays, and the section comes after it. A missing key still goes after the last non-blank line of its own section, so a later write to an earlier section lands in the right place. Text with no line end that holds byte 0s must come out with those bytes intact, plus CR LF and the new section.

IniSectionNames cuts the list when the names plus the closing byte 0 are more than buffer_length. Windows also cuts when they fill the buffer exactly. The fix is to change the comparison from greater-than to greater-or-equal. The cut length stays buffer_length minus 2, so in the exact-fill case the last name loses its byte 0. A buffer length of 2 or less still gives an empty list. I will update the header comment to say "below 3, empty", since 3 is the first length that gives a non-empty result.

The header comments for IniLookup, IniSetValue and IniSectionNames all need rewording to match. Existing tests break as well. The quoted-value expectation, the blank line before a new section, the LF result for empty input, the exact-fit 8-byte names case, and the file test's expected bytes all change. The file test probably now sees CR LF because writing to a missing file starts from empty text, but I will check how WriteIniValue reads a missing file to confirm that.

The tests should be table-driven. For lookups: plain, quoted, lone-quote, inner-quote and empty-quoted values, and defaults with trailing spaces, leading spaces and quotes. For writes: an empty value into a new file, several sections built from nothing, text with byte 0s and no line end, CR LF text, and LF text ending in a blank line with writes to two sections. For section names: a list that fits with one byte to spare, a list that fills the buffer exactly, and very small buffers.